The expenses grid on the day's payment tab does not show how much money the bank will have left after each allowed payment, so users cannot tell whether a payment drops the bank's account below its limit. A column is wanted showing the balance after each payment, highlighted in red when it falls below the limit.

PayGrid today builds its columns from the kind's fixed set and colours cells through the font colour handler, which delegates to PayRowDisplay. It knows nothing about cash balances, and those figures live elsewhere, in a cash day panel that the tab owns. I want the grid to stay ignorant of where the numbers come from. So I give it a public method that takes two callbacks keyed by the row's NPP: one returns an optional balance, the other says whether that row is below the limit. The column is computed rather than stored. It is read-only and hidden by default, with its value served by the model's value handler. The below-limit callback has to be kept as a member so the colour handler can check it before the normal colouring runs.

The edge cases are rows with a null NPP, or an NPP for which the callback has no balance. Both should give an empty cell and no red. The colour check must do nothing when no callback has been set, because the grid probably has other kinds that never add this column. The tab wires these callbacks to the cash panel and toggles the column's visibility on day load, according to whether the panel is active. A test should pin down three things: the values come out per NPP, the red appears only when the callback says below, and null NPP rows stay blank.